Refilling a spreadsheet view is slow when the document has many rows. The activity list and the input view rewrite every data row at once on each fill, with its text, formats and filler shading. A plan with thousands of rows therefore stalls the user interface, even though only a screenful of rows is ever seen. A fill should cost little no matter how many rows it has. Each row should still look exactly as it does today when someone views it, edits it or reads it, and later refreshes or marks must not be lost.

Today the cell store is plain storage. `text`, `format`, `setText` and `changeFormat` read or write `m_rows`, and `changed` reports ranges to the view, or holds them while a batch is open. `scanLastUsedRow` walks `m_rows` from the bottom for a non-empty text. The views' fill routines clear the data rows, write each row in a loop and shade the filler, all inside one batch. That loop is the cost: every row's look is computed and stored whether or not anyone ever sees it.

My plan is to let the store remember rows as "still to be written" and call back into the view to write one only when it is first touched. I add a per-row flag vector `m_deferred` with a count and a row-writer callback. `deferRows` marks a range, raises `m_lastUsed` to cover it and reports it changed, so the view repaints. Each accessor then writes the touched rows before doing its own work: `text`, `format` and `setText` for their row, `changeFormat` for its row range. Reads are const, so the flags, the count and a reentrancy depth have to be `mutable`. Another option is to make the views track unwritten rows themselves and check before every access. That scatters the logic. Putting it in the store means every reader, including painting, gets the row written for free.

Reentrancy matters here. The writer calls `setText` and `changeFormat` on the same row it is writing. So I clear the flag and decrement the count before calling the writer, which keeps those inner calls from recursing. While `m_writingDeferred` is nonzero, `changed` returns early. The view has not seen the row yet, so there is nothing to invalidate, and a notification from inside a paint could cause trouble. There is a second hazard. `format` returns a reference into `m_formats`, and writing a deferred row can add new formats. With a vector, that reallocates and leaves the caller holding a dangling reference. I switch `m_formats` to a deque, which keeps references stable when elements are appended.

Several edge cases need care. `clearRows` must drop the flags for its range without writing those rows, because clearing an unwritten row should cost nothing. `scanLastUsedRow` must treat a deferred row as used even though its texts are still empty, and `m_deferred` can be longer than `m_rows`, so the scan runs to the larger of the two sizes. `writeDeferred` clamps its range to the flag vector and stops early once the count reaches zero. It does nothing when no writer has been set. `deferRows` clamps the start to 1 and ignores empty ranges.

Other code has to change with this. The grid gets a `setRowWriter` pass-through. The spreadsheet view gets `deferDataRows` and `isDeferred`, and `attachGrid` installs a writer that calls a per-view `writeDeferredRow`. The activity list and input view defer their data rows instead of writing them in the fill loop, and each writes a single row plus its filler shading on demand. Their refresh and mark paths skip deferred rows, since those will be written from current data when they are first touched. The activity list also has to remember which document it filled from. Whether that document pointer can outlive the document still needs a look.

A test should fill a store with a writer that counts calls, then defer many rows and check that none are written until `text` or `format` touches one. After that it should check that each touched row is written exactly once, and that `lastUsedRow` counts deferred rows. Clearing deferred rows should never invoke the writer. Changes made by the writer must not emit notifications. A reference returned by `format` should stay valid across a deferred write that adds formats.